The batch mode of pixmorph cannot ask for the checks that a single conversion now has. A manifest line is converted as "pixmorph input code output" would be, but there is no way to make the batch refuse lines whose output drops part of what the input holds. There is also no way to have EXIF orientation applied to outputs that cannot carry it. Nothing in the results says that a line succeeded while losing alpha, frames, depth, a profile or orientation. Batch should accept --strict and --auto-orient, apply them to every line, and report what an ok line lost so that scripts can tell.

Today the batch driver parses only -j and --first-line plus the manifest name. ParseOptions refuses anything else that starts with a dash, so passing --strict makes the whole batch fail as a usage error. In ConvertLines, each worker calls RunConversion with the three arguments of its line and nothing more. Whatever the single-call path can do beyond those arguments is unreachable from a manifest.

The conversion side already has what I need. TConversionOptions carries Strict and AutoOrient, the option names exist as StrictOption and AutoOrientOption, and RunConversion takes options with an empty default. The outcome has a Lost list naming what the output could not hold. So the work here is plumbing: parse the two flags, keep a TConversionOptions inside TBatchOptions, pass it through RunBatch into ConvertLines, and capture it in the worker lambda so every line gets the same options. I use the shared option constants rather than new literals, so the spellings cannot drift between batch and the single call.

I also considered letting each manifest line carry its own options, perhaps as a fourth column. That would break the three-field format and the promise that a line converts as "pixmorph input code output" would. Batch-wide flags match how -j and --first-line already work. The flags are valueless, so I handle them before the `valued` check and continue. That way the last-argument rule still applies: an unknown dash option is refused, and only the final argument is the manifest. Repeating a flag just sets it again, which is harmless.

For reporting, I add a lost result line after any warnings and before the ok, only when the outcome succeeded and Lost is non-empty. Its message is the lost names joined by commas with no spaces, so one tab-separated field stays easy to split. A failed line gets no lost line. Under --strict, the loss arrives as an error message from the conversion, through the existing error path. The usage line and HelpDetails need updating to describe the two flags and the new lost result. Adding a result kind may surprise existing consumers that expect only warning, ok and error. Documenting it in the help is the least I owe them.

Edge cases worth thinking through: a manifest literally named "--strict" still cannot be given that way, which I accept. The flags may come before or after -j and --first-line. Refused lines (conflicting outputs) never reach a worker, so the options do not touch them. The options struct is read-only and captured by reference, and it outlives the pool.

Tests should pin down several things. First, --strict and --auto-orient are accepted anywhere before the manifest, and an unknown dash option is still refused. Second, a line that loses something without --strict produces warning lines, then `N<TAB>lost<TAB>a,b`, then ok, in that order. Third, the same manifest with --strict produces an error naming the loss, with no output written and no lost or ok line. Fourth, a lossless line has no lost line at all. Finally, --auto-orient in batch should give the same pixels as the single-call form on an oriented input written to a format without orientation.